The offer list's two hooks are process-wide static slots on the window class: one for the distribution, reached by Ctrl+F2 or LabelEnviar, and one for the confirmation console, reached by ButConfPedido. Whoever assigns them last wins for every list. Tests must set and remember to reset global state, and the startup code wires the list from afar. Each list should receive what it starts from whoever opens it, and do nothing where that was left empty.

Today TFormPedidos exposes two inline static std::function members, AoEnviar and AoConfirmacoes. LabelEnviarClick calls AoEnviar and then refreshes the registro. The ButConfPedido lambda in the configuration calls AoConfirmacoes through the class name. main assigns AoEnviar after building the main window. A test assigns it midway through a case, and nothing resets it. The leak comes from this being static: state from one list or test carries into the next. I want the hooks to be per-instance data passed at construction, the way the confirmation window already receives its GanchosPedidosConf. So I am adding a small struct of two functions. It is a constructor argument defaulted to empty, stored in a member, and also threaded through MostraPedidos with an empty default, so current callers still compile.

The configuration is built before the member exists, inside the base-class initializer. So the ButConfPedido lambda cannot read the member. Instead the configuration builder takes the hooks and the lambda captures confirmacoes by value. LabelEnviarClick runs later and can read the stored member. An empty hook must keep meaning no effect, and for enviar also no refresh. In main, enviar is set to start IniciaEnvioPedidos and confirmacoes stays empty. The test builds the list with a counting enviar hook. It should pin down that Ctrl+F2 still does nothing until a state radio is chosen, and that the count rises afterward. It should also show that a list built without hooks is unaffected.